The fill-in session edits the card's page directly. Because of that, the undo history cannot tell when a fill-in change was made outside a recorded step. Today the history finds such changes only by comparing pages before each step or undo. Edits to the open page should go through a single owner, so the undo history always sees them and an undo never drops a change.

Right now FillInSession holds a plain CardPage reference and writes to it freely. UndoHistory used to catch those hidden writes in Sync(), which compared its baseline with the page before every step, undo and redo. The history is moving onto OpenCard, which sees every change. Edits made with Edit() while no change is being recorded tell the watcher the page changed unseen, and Replace() or Rewrite() mark a whole new state. For this to work, every writer of the page has to hold the OpenCard instead of the CardPage. FillInSession is one of those writers, so its constructor and member become OpenCard&, named card_.

The method bodies that used page_ probably move to card_.Page() for reads and card_.Edit() for writes, and those need a careful look. A routine edit should happen inside the history's change scope so it is recorded rather than treated as unseen. The session tests now build an OpenCard and take the page through card.Edit() before setting it up. A test should check that filling in and then undoing restores the page. It should also check that an edit made outside a change causes the history to start afresh.